When a pane shows nothing, for example when its chapter starts at the very end of the document, asking for the paragraph range in that pane gives a start that lies before the pane. Clamping a cp into a range that is empty, or whose ends are swapped, can land outside the range. Clamping should always keep the cp at or after the range's start. The out-of-pane case should still be reported as "cp not in pane", so that callers of SetParaRange never get a paragraph ahead of the pane.

A pane's range can be empty. That happens when a chapter begins at doc->totalLength, and GetPaneRange then returns first equal to limit. SetParaRange notices that the cp is not in the pane and raises the "cp not in pane" assertion. It then clamps the cp and carries on, but the paragraph it builds starts before paneRange.first. My guess is that the clamp bounds the cp below by first and then above by limit - 1. When limit is not greater than first, that upper bound falls below first, and applying it last drags the cp under the range. With limit 0 the expression limit - 1 also wraps in uint32_t.

I want the clamp to be total. In a normal range the result stays in first through limit - 1, so 3 with range 5..9 gives 5 and 20 gives 8. In an empty or reversed range the result is simply first, so 7 with 5..5 gives 5, 4 with 7..3 gives 7, and 0 with 0..0 gives 0. I'd rather give ClampCpToRange that rule than special-case every caller that works with an empty pane, because then GetPaneRange users all behave the same way. The assertion in SetParaRange should stay: an empty pane is still a caller's mistake worth logging. One test should cover the clamp cases directly, including the range turned round. Another should build the end-of-document chapter pane, capture the log, check that the message is there, and check that para.first is not before paneRange.first.